The printed probe line and the CSV export each build their own column list and field formatting by hand. Adding or reordering a column means editing both, and they can drift apart. I want one definition of the columns and of each record's field values that both outputs follow, with no visible change to either format.

Right now ProbeLineHeader hard-codes its column names. ProbeLine glues fields together one by one and writes a dash for absent figures through a local FigureOrDash helper. ProbeCsvRow repeats the same sequence with NumberOrEmpty and CsvField. The same seven columns and the same absence tests are written twice: status absent when zero, latency and throughput absent when negative. I'm moving them into ProbeColumns and ProbeFields, declared in the header, where absent figures come back as empty byte arrays. The line formatter then joins the column names with spaces after "# " for the header. For each row it swaps any empty field for "-" and joins with spaces. FigureOrDash goes away. CsvField now takes bytes, since the fields are already UTF-8.

Turning every empty field into a dash also catches an empty URL or an empty outcome name, which the old code left empty. I think that is fine, and probably better for a whitespace-split format. A test should compare header and row output byte for byte with the old formats. It should also cover a failed probe with every figure absent and a zero status code.